The generation benchmark does not yet measure two things writers now use. Setting keyword headlines for publishing has no figure beside the same run and click without it. Ticking 避开用过的标题 over a large history has no figure beside the unticked click. We want both measured on 100,000 headlines with a keyword and 今日头条, with the goals printed: setting adds at most 5%, avoiding used headlines at most 10%. We also want one fixed, repeatable run, set or not, that callgrind can count, so small costs show up reliably rather than as timing noise.

Today `fitting_child` times the generation loop with the writer's keyword and 今日头条, then the plain loop, and then the risk check. The summary line gives goals only for fitting, the risk check and 仅标注. Setting headlines for publishing is always part of the fitting figure, so it has no cost of its own. Nothing measures 避开用过的标题, and there is no single deterministic run to hand to a profiler. The writer's input already carries a `typeset` flag, and the run hooks take one too, so I can switch setting off without touching generation itself.

For setting, I time the loop once with `input.writer.typeset` false before the existing fitting loop, and restore it to true so the fitting figure keeps its meaning. I also want the click, not just the loop, because the click adds the window's work. I call `generate_titles` directly with `RunHooks.typeset` set each way, five rounds alternating set and unset, keeping the best of each. Alternating rather than doing five of one and then five of the other spreads drift (cache, frequency, allocator state) over both sides. The relative difference goes into the printout, next to the new 5% goal.

For used headlines I use a child process of its own, `--used`, like the others, so its memory and history don't mix with the fitting child. It sets the settings folder to a `TempFolder` so the history database is fresh and disposable. The used set has to be realistic: if it held only random strings, the ticked run would almost never hit one. So I first build a run from the same input with a fixed clock. I keep each distinct headline, deduplicating through an `unordered_set` because a run may repeat itself, and then top up with made-up rows from `stored_headlines` to reach 100,000. The made-up rows get their ids shifted by 1,000,000 so they cannot collide with the ids I numbered from 1. Everything is restored inside one transaction. If the restore or the commit fails the child returns 1, so the parent stops instead of printing a figure for an empty history.

One cold click comes first so the warm figures exclude first-time costs. Then five rounds alternate the box ticked and unticked. After a last ticked click I take the first line of the status label, so the printout shows what the run itself reported about avoided headlines. Separately, I read the used set once into a shared `UsedHeadlines` and time `build_headlines` with and without a `writer.used` predicate that looks headlines up in it. This splits the cost of the lookups from the cost of reading the history on the click.

Wall-clock timings of a few percent are noisy, so `--run set|unset` makes one run of the built-in lists with 新能源车 and 今日头条 for callgrind. Its clock advances by 7 on each call instead of reading time, so the instruction count does not depend on how fast the machine is. The run returns nonzero unless it produced `kMaxHeadlines` headlines, so a run that stops early cannot pass as a cheap one. Both new options go into `main`'s dispatch before the runtime-folder setup, like the other child modes, and the usage line and header comment describe `--run`.

The goals are printed, not enforced. What must hold is that each child exits 0 only when its setup worked. `run_child` failing for `--used` makes the whole benchmark return 1, so a broken history setup shows up rather than silently leaving out the 避开用过的标题 figures.